A write to a shared terminal or pipe is meant to give up after a short bound when the reader stalls (Ctrl-S, a stuck SSH window). Today the bound is a single timer tick. If the listener is paused between arming the timer and starting the write, which happens on a loaded single-core Pi, the one signal arrives before the write begins. The write can then block for as long as the reader does, and the listener freezes with it. Such a write must always be cut near the bound, however late it starts. At a stop, whatever both console streams have gathered should also be written out.

Today bounded_write clears bound_passed and arms ITIMER_REAL with a zero interval and a write_bound_us value, so SIGALRM fires at most once. It then calls write and disarms the timer afterwards. The handler, on_bound, is installed without SA_RESTART by install_bound. console_attach calls install_bound when one of the files is polled. That works only if the write is already blocked when the signal lands. If the process is descheduled after setitimer and before write, the signal is consumed by nothing, and write then waits on a full pipe without limit.

The cause is the one-shot timer, so I'll give it an interval equal to its value. SIGALRM then repeats every write_bound_us until it is disarmed, and a write that starts late is still interrupted on the next tick. Blocking signals around the write or using pselect-style tricks does not fit a plain blocking write(). Changing the fd to non-blocking is ruled out because the flags belong to the other user. The repeating timer is the smallest change. Because the write can now be interrupted more than once, I need to make sure it returns on the first interruption. It does, since without SA_RESTART a write with nothing done returns EINTR and a partial write returns its count. The later ticks only hit whatever runs before the disarm, which is cheap.

I'll split arming and disarming into arm_write_bound and disarm_write_bound and declare them in the header, so the stop path can use the same bound. The header now also includes csignal. Installing the handler moves inside arm_write_bound behind a static flag, so console_attach no longer installs it. If sigaction or setitimer fails, arm_write_bound returns false, and bounded_write then skips the write and reports EAGAIN. An unbounded write could wait forever, so not trying it is better. The existing drop accounting should then count the line as too slow, though I still need to check how drain treats EAGAIN. The header comment should say that this handler and the stop's handler are now the only ones, because the stop's handler appears elsewhere.

At a stop I also want console_flush. It flushes stdout and stderr, then drains each open file that is not broken and still holds bytes, taking only what the files accept at once.

The test should fill a pipe until it is full, set it back to blocking, and hold off the reader for a few seconds. It then arms the bound, waits longer than write_bound_us before writing, and checks that the write returns promptly instead of waiting for the reader. Under the old one-shot timer that write would block until the reader came.